When the main window opens, the web panel starts loading its start page during FormShow, before the window is first painted. The window's first appearance should not wait on the web page. The page should load right after the window is on screen, the way a browser loads a page.

Today FormShow calls webLink->NavigateStartPage() directly. Any layout and loading work the web panel does at that point lands inside the window's first paint. That is probably why startup is slow. A PaintProbe already exists that reports when a widget first paints, so I can use it here instead of writing a second mechanism. I create a probe on this window and arm it with a callback that navigates and then calls deleteLater on itself. That makes it a one-shot: the page loads once. Another option is a zero-length timer, but it does not guarantee the paint has happened yet. The probe currently lives under app/, and the main window shouldn't depend on the app layer. So I move it to core/ and update the other places that include it: main, the bench hooks and the bench program.

Ordering matters. The bench hooks time the first paint, and the work waiting on that paint must not be counted in it. So in main, StartHooks should be armed after AfterFirstPaint, so that its probe hears of the paint first. A test should pin down two things. Right after show() the panel has not navigated yet. Once the window is exposed, navigated fires twice: once for about:blank, then once for the start page.